The command-line tool has no way to control how much it says. A script wants only results and errors, without progress or informational lines. Someone debugging wants the diagnostic trace without setting an environment variable. Right now -v means "version", which blocks the usual meaning of verbose. A usage mistake also prints the whole help text to standard error, and that scrolls the actual problem off the screen. The wanted outcome is -q/--quiet and -v/--verbose, with --version kept for the version. A usage error should give its one-line problem and a pointer to the right --help.

Today setUpProgramParser gives -v and --version the same meaning, so `kovferrit-cli -v` prints the version. usage() prints the problem line and then all of commandHelp or programHelp to stderr. For a command with many options, that pushes the one line that matters out of sight. The only way to get diagnostics is KOVFERRIT_TRACE=1 in the environment, and nothing turns off the "update:" lines or the progress line.

I am freeing -v for verbose, keeping --version as a long-only flag, and adding -q/--quiet. In runCli the version check still returns before anything else, so --version behaves as before. Passing both quiet and verbose makes no sense, so that goes to usage() with a short reason. Quiet is a front-end setting that I store through kov::setQuiet, and the reporting code consults it. For verbose I could thread a flag down into the trace channel, but that channel reads its switch from the environment once, at the first trace. Setting KOVFERRIT_TRACE with qputenv right after parsing is simpler and gives exactly the documented equivalence. It just has to happen before any command code can trace, which is why it goes ahead of the --home handling.

usage() now prints the problem and then "Try 'kovferrit-cli --help'." or, inside a command, the command name plus " --help". The program help line also needs to advertise [-q | -v]. Quiet should not hide what explains an exit status: a summary that mentions skipped jobs still matters when a sync exits with 3. "message:" lines and errors stay too. Moving the progress line to stderr also keeps stdout clean for results.

Tests need updating and extending. The expected usage errors become the problem plus the Try line. The help header now includes [-q | -v]. --version alone prints the version. -v alone is now a usage error with "no command given". -q together with -v fails with the exclusion message and the program-level Try line. -v in front of a command that fails shows trace output on the terminal, which pins down that the environment switch takes effect in time.